The printer tests leave two failure paths unguarded. The first is opening a printer whose discovered model is forbidden by its record or is not recognised at all. Such an open should fail with an unsupported-model error reading "Not supported model.", leave the printer closed, and leave nothing registered with the device manager. The second is printing a document that fails to compile, such as malformed JSON. It should report a JSON format error, send nothing to the device, and leave the printer open and usable. A later change to the print timeout should apply to the next print.

Today the printer tests cover the happy path, including a printer found by discovery opening without detection. Nothing checks what open() does when the model reported through discovery cannot be opened. There are two such cases. In one, the model string matches a known record that forbids opening. In the other, no model matches at all. Both should end the same way: a Prelix10ErrorKind::unsupportedModel error with the message "Not supported model.", isOpened() false, and OrvoDeviceManager::registeredCount() back at zero. That last check matters most, because a half-registered device would leak into later opens. I put both cases in one table-driven test. Each case rebuilds the VirtualPrinterDiscovery responder and the LoopbackLan so the printer sees only the identity under test, and the reason is attached to every expectation but the isOpened() check to show which case failed.

The second gap is compile errors. If print() gets a string that is not a valid document, the error should carry Prelix10ErrorCode::jsonFormatError. To prove no bytes reach the printer, I compare engine->captureSize on the data channel before and after, rather than searching the captured bytes for something that should be absent. The printer must also stay open, since a bad document is the caller's mistake and not a device fault.

Finally, I change the timeout with setPrintTimeout after the failure, then print a real receipt and close. This shows the printer still works and that a print started after the call succeeds. If the implementation currently tears the connection down on compile failure, or registers the device before checking the model, those paths need fixing so these tests pass.